The access specifiers in the Qt serial port classes are indented two spaces. That is out of step with the flush-left style used elsewhere, and it makes the header noisy in formatter diffs. Align the public and private labels in QtSerialPort and QtSerialPortFactory with the class keyword. Behaviour must not change.

In this header, QtSerialPort and QtSerialPortFactory both put their public: and private: labels two spaces in from the class line. The members under them are indented four spaces. The project's other classes probably put access labels flush with the class keyword, which is likely what the formatter produces. So this file stands out, and every formatting pass will try to rewrite these lines. The fix is purely textual. I move the four labels to column zero and leave the member lines at their current indentation.

I'm not re-indenting the members or touching the comments. The goal is to settle only the access-modifier offset and keep the change minimal and easy to review. The formatter config probably sets the access modifier offset, and it still needs a look so the next format run doesn't undo this. No code generation changes, so a test adds nothing. A clean build, plus a formatter check reporting no changes to this file, is enough.